Escaping UTF-16 text to character references is a hot path, and it does more work per character than it needs to. Every character that reaches the reference-writing branch is checked for a surrogate pair, even though nearly all are plain characters, and the vector check for four-hex-digit lanes uses three comparisons. I want both made cheaper, with output that stays exactly the same for every input.

In Escape, every character that reaches the reference-writing branch first tests IsHighSurrogate and, if it is high, peeks at the next unit, and only then calls IsXmlChar on the result. Valid characters, the common case, pay for that pairing test for nothing. I want to call IsXmlChar on the single unit first and look for a partner only when that fails. The result only stays the same if IsXmlChar rejects every surrogate code unit, so that a high surrogate always lands in the slow branch. I need to confirm that. Inside the slow branch I keep dropping C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates, and combine a real pair before WriteRef and AnnotatePinyin. Checking i == n instead of i < n is the same test, since i never passes n.

In AllFourDigits I fold the two range bounds into one unsigned compare: x - 0x1000 < 0xFFFE - 0x1000. Values below 0x1000 wrap upward, so the one compare still rejects them. This only holds if Units has unsigned 16-bit lanes, which is probably true but I should check. Tests should show identical output for U+0FFF, U+1000, U+D7FF, U+E000, U+FFFD, U+FFFE and U+FFFF, and for a valid pair, a lone high surrogate mid-string and at the end, a lone low surrogate, and the dropped controls.